Nothing checks that every bundled catalogue song actually ships with its audio file and its timed lyrics. If an asset is missing or misnamed, the app breaks only at playback time. We want the test suite to catch that for each bundled row.

The catalogue tests already check that bundledSongs() returns the six records in order, with their default fields: not favourite, no model context, and a duration only on the first. None of them look at the bundle. A song whose audioFileName has no matching m4a resource, or no lyrics, would still pass. The assets live beside the code as resources, so they can drift from the catalogue without any compile error.

I'll add a test that loops over every bundled song. For each one it checks that files::Bundle::main() can find the audio under its name with the m4a extension. It also checks that LyricsService::bundledLyrics returns a value that is not empty. That means including the lyrics service header. I use ASSERT on the optional before dereferencing it, so a missing entry fails cleanly instead of crashing. A SCOPED_TRACE carrying the file name shows which song failed. Reading the names from the catalogue, rather than hardcoding a list, keeps the test in step when songs are added.